Production runs can't give each chip its own serial number. Every chip in a repeat run gets the same Flash buffer written and checked against it. There is nowhere for a per-chip serial number in Flash or EEPROM, and the log has no record of which number went to which chip. We need each chip to get a unique serial number from a shared counter file. The number goes at a chosen buffer address in a chosen format. Program must write it and Verify must check it, with EEPROM placement handled after the Flash. Saving the auto-run settings dialog must also stop wiping out the serial settings.

Right now the auto sequence writes and compares the Flash buffer directly. ProgramSlice calls ProgramByte on FlashRead of each address up to count_. ScanSlice in verify mode fills its expected block through CopyFlashOut. Every chip in a production run therefore gets identical bytes. To give each chip a serial number, the sequence needs a per-chip image that it uses in place of the buffer. The production side will build that image with the serial encoded into it and hand it over before Start through UseImage. This file has to read from that image whenever one is set.

I'll add a single accessor, ImageByte. It returns the image's Flash byte when an image is present and the address is inside its flash vector. Otherwise it falls back to FlashRead. Programming and verify both call it, so a job with no image behaves the same way it does today. In verify I replace the single CopyFlashOut call with a byte loop over ImageByte. That costs a little speed, but both paths now share one source of truth. The other option was to copy the buffer and patch it, but the image already exists as a full copy, so building a second one gains nothing.

EEPROM placement needs its own pass, because the Flash walk never touches EEPROM. After the last Flash byte is programmed, ProgramEepromBytes does nothing if the image's eeprom vector is empty. Otherwise it sets App().CurrentBufferKind to Eeprom and calls BeginProgramming at eepromAddress for the vector's length. It then programs byte by byte and sets the kind back to Flash on every path. The kind has to be restored even on failure, or later operations would target the wrong memory. The failing address is eepromAddress + done − (done > 0). If BeginProgramming itself fails, that leaves the start address rather than stepping back one. If the link has already failed and reported it, I skip my own message, which matches the existing EndFailed convention. In every case I record model.failedAddress.

Verify works the same way. Once the Flash walk is done and before "100%" is reported, VerifyEepromBytes reads the EEPROM in kReadBlockSize chunks. Each chunk is clamped with std::min, so a serial shorter than one block is read exactly. FirstDifference gives the offset of the first mismatch. A short read is treated as a link failure whose message has already been shown, so only the address gets recorded. A mismatch shows "EEPROM Verify" at the exact byte.

Elsewhere, AutoSettingsDialog::Accept currently builds a ProductionSettings from only repeat and logPath. Since ProductionSettings now carries serial, a serialPlan and more, storing that struct would reset the serial preferences to defaults whenever the dialog is accepted. Accept should load the current settings, overwrite only those two fields and store the result. ProductionJob, the settings storage and the header declarations change with this. I still want to check that nothing else calls StoreProductionSettings with a partial struct.

Tests should cover several cases. With a Flash-placed serial, the programmed bytes match the image and not the buffer, and verify passes against the image while it would fail against the plain buffer. With an EEPROM-placed serial, those bytes are written after the Flash, CurrentBufferKind is Flash again afterwards, and a mismatched EEPROM byte reports its exact address and ends the sequence. A serial shorter than a read block must be handled correctly. With no image at all, behaviour must stay unchanged. Accepting the settings dialog must leave the serial preferences intact.